When the unavailable-slot editor cannot load its data (the list of unavailability types or the slot itself), the page carries on as if nothing went wrong. It shows an empty or default form, gives the user no sign of the failure, and still lets them save, which can write blank values over the real slot. I want this editor to behave like the other editors now do on a failed load: clearly say the data could not be loaded, offer a retry, keep the form from being edited, and refuse to save until a load succeeds.

Today `CaseNaPage::getData_fillListTypeCase` posts the type-list script and hands whatever comes back straight to `m_model.applyTypes` through `recordListAnswer<TypeCaseInfo>(answer, StatusCheck::Any)`. Then, if the model asks for it, `fillInfoCaseNA` posts the slot script and feeds `singleRecordAnswer<CaseHoraire>(answer, StatusCheck::Any)` into `applySlot`. Because the check is `Any`, an answer with a failing status is not treated as a failure. The model just gets an empty result, `showModel` draws an empty form, and `saveFiche` only checks `isClosing()` and `isModified()`. Nothing separates "the slot is empty" from "we never got the slot", and that gap is the whole problem.

The soins, race and depense editors are moving to a shared pattern, and I want this page on the same one rather than inventing a local flag. An `EditorLoadView` is built over `m_model` with `CaseNaModel::kLoadFailedText` and a retry callback. Its banner sits under the app bar, and the scroll column is handed to it via `setForm` so it can lock the form. Each request opens a part with `beginLoadPart` and closes it with `endLoadPart(part, ok)`. The answers go through `FormLoad::loadedList` and `FormLoad::loadedRecord`, which return no value on failure instead of an empty record. `saveFiche` then also bails out when `m_load->allowsSave()` is false. `CaseNaModel` probably needs `kLoadFailedText` and the load-tracking members, so it still needs a look.

For retry, the simplest entry point is `getData_fillListTypeCase` itself. It calls `m_model.beginLoad()` and `setLoading(true)` before posting, so pressing retry restarts the whole chain. `endLoadPart` returning false means the answer belongs to an attempt that is no longer current, probably one a retry has replaced. In that case the callback has to return without touching the form, the overlay or the `loaded` signal.

The failure branches need care. If the type list fails, I stop there: I clear the overlay with `setLoading(false)` and still emit `loaded()`, so anything waiting on that signal does not hang, and I never call `fillInfoCaseNA`. If the slot fails, I skip `applySlot`, turn the overlay off myself, and keep the existing `closeKeyboard`, `showModel` and `loaded()` calls. On success the types and slot apply as before. The two requests are separate parts, so a good type list followed by a failed slot still counts as a failed load.

A test should pin down several things. A failing type-list answer shows the banner, leaves no slot request in flight, emits `loaded`, and makes `saveFiche` a no-op even after an edit. A good type list with a failing slot gives the same blocked state. Retry after a failure reloads and unblocks saving. A late answer from the first attempt, arriving after a retry, changes nothing.